Today every frame copies the whole audio block into a separate buffer just to check for a DC offset, even though music is never off centre and is left untouched. For ordinary blocks, the picture should draw from the incoming block directly and copy nothing. The off-centre correction must stay as it is.

At present block_centre takes the block, a peak p and an out buffer. When the block is not off centre, it copies block into out unless the two are the same, then returns p unchanged. Otherwise it writes the centred samples into out and returns their peak. The GLUT show path therefore always hands centred to show_block_in_window, so every ordinary frame pays for that copy. I want the function to return a pointer instead: block itself when nothing moves, or the buffer now called room when it has centred the block. p becomes an in/out reference that is rewritten only in the off-centre case. This is cleaner than keeping out and skipping the copy in some callers, which would leave out stale.

Every caller has to change. The window loop and the render loop pass room equal to block and can ignore the result. wake only needs p. show must draw from the returned pointer. In render, the memcpy of current into older on a resting picture probably becomes unneeded, and I'll check that older_is_current covers it. The test should pin down four things: music returns block.data() itself with p untouched, and an offset block returns room and is centred.